The command-line `export` writes only a bare machine CSV, while the windows now export a lab-style CSV with a `# Mode:` header and captioned columns. The CLI should offer both: `--csv` for the lab format and `--plain-csv` for the bare format that scripts and these tests parse.

This DNA/Protein CLI test saves a corrected mixture page. It then runs `export` with `--csv` and reads the file back, expecting the same bare table the run printed. Once `--csv` means the lab format, the file probably begins with comment lines such as `# Mode: DNA/Protein` and carries captioned columns. The checks that follow are written for the plain table, so they would no longer match what is read back. I could rewrite them to skip the header and remap the captions. But what this test cares about is that the saved page reads back with the same numbers, not how the lab file is laid out.

So the test asks for `--plain-csv` and keeps its checks unchanged. The spectrum, quant, photometric, acidity, kinetics and pesticide CLI tests need the same switch. The lab format is tested from the window side, through `ExportDocumentTo(TExportFormat::Csv)`, by checking the header and the table's row. This test should go on pinning an exit code of 0 and a readable plain CSV.